When Verify finds a difference, the report gives only a text, with no list of the items or unowned bytes that differ. Programming also has no backup of the chip, and the user gets no choice when a backup cannot be saved. The test owner that records worker calls must keep up with both.

The RecordingOwner test double implements DeviceWorkerOwner. Today its ReportDifference takes only the text and a stop token, and it has nothing for the backup question or for the backup hand-over. The interface is gaining a list of ItemDifference on ReportDifference, a Yes/No wait called AskProgramWithoutBackup, and a BackupSaved hand-over. This owner has to follow or it will not compile. Beyond that, tests need to see what the worker passed. So I keep the last list in a public differences member, which tests can read after the wait.

AskProgramWithoutBackup is a wait, so it goes through Wait and answers the way AskRetryAccess does. It returns the next queued answer and falls back to No when a stop was requested or the answers run out. That matches the interface, where No is the default. BackupSaved is a hand-over that must return at once, so it only records "BackupSaved " plus the path. Tests should pin down the reported list, the order in which questions are answered, and the recorded backup path.